The stream checker accepts a packet whose nonce trailer repeats one already used under the same stream key, as long as its low 16 bits match the sequence number. A sender that derives the nonce from seq alone passes after a FLUSH back to an earlier seq. That reuse should be reported as its own named violation, tied to the packet.

The violation kinds in this struct's comment list "trailer", which probably checks only that the trailer's low 16 bits equal the RTP seq. The trailer is wider than that. In the reworked test it looks like a counter that carries on past a seq wrap, so seq 65534 and 65535 go out with 0 and later packets with 1. A FLUSH that resets seq under the same key then lets a seq-only sender seal seq 100 again with trailer 65536 + 100. The low-bits check passes that packet. I add a separate kind, "nonce_not_increasing", rather than folding this into "trailer", because the two mean different faults: a trailer that does not match seq, and a trailer that does not rise above every earlier one for the stream key. I document both in the comment.

The checker probably has to keep the highest trailer seen per key. I think only packets that open should raise it, since the test counts seq 105 as the highest and not the tampered 104. The test helper seal_rtp needs a parameter for the high part of the trailer, and the existing cases move up by one seq. The test should pin down three things: a second FLUSH to seq 100 that reuses 65536 + 100 is flagged, the next counter value passes, and an extra marker packet right after a FLUSH anchor does not trip "marker_unexpected".